The helper that builds a standard-message publisher node for tests, with its INPUT and COND inputs connected and the node initialised, is private to one test file. Other standard-publisher tests need the same setup. It should be available from the shared test support instead of being copied into each test.

Right now this test file defines its own `node` helper. It calls `makeNode`, connects INPUT and COND to the OUTPUT of whichever nodes are passed (a null pointer leaves that input unconnected), and runs `initialize` under `stdoutOf`. It can also hand back the line that `initialize` printed. `makeNode` already lives in the shared standard-publisher support header. So the helper sits on top of shared code but cannot be reached by other tests. I want it available to every test that includes that header, without a second copy.

I'm moving the helper into the support header, in the `stdpubtest` namespace next to `makeNode`, and marking it inline because it is now defined in a header. I keep its signature and default arguments exactly as they are, so the calls in this file still compile unchanged once the header is included. I also extend the header comment to say it now covers connected and initialised nodes. After that I delete the local definition here. Keeping both would clash, and the local one might also be ambiguous against the header version through unqualified lookup. Other tests can then use the shared `node`. This file's existing tests should still pass, which confirms the behaviour did not change.